A JSON report read back does not reproduce itself. Times given with more digits than the report writes are kept at full precision, so the figures made from them differ from what the report shows. A re-written report also differs from the original. Absurdly large times are accepted too, and one written back came out negative. Times read should match the report's own resolution, and out-of-range times should be refused.

The JSON writer rounds times with two file-local helpers, Milliseconds for Ende's times and ToTheMicrosecond for the monotonic, guard and other clock times. The reader takes the same fields with Amount(), unrounded. So a file with 0.1987657 s yields a median and per-puzzle time computed from that value, while the report of it shows the rounded one. Reading that report back gives a slightly different figure. I move both helpers into this Numbers header under the names ToTheMillisecond and ToTheMicrosecond, so the writer and the reader share one definition. The reader then rounds each time it takes the same way the writer would. I do this at read time rather than only at summary time, so that the Measurements themselves compare equal after a round trip.

Since ToTheMicrosecond goes through record::Microseconds, a huge value like 1e300 overflows the 64-bit count. A written-back report showed this as a negative time. So the reader gets a Seconds() check that refuses anything above 1e9 s. Tests should pin the round trip at a fixed point (read, format, read again, same text and same Measurements), the rounded values 0.198766 and 0.2, and the refusal message for 1e300.